When several language units name the same PGC table, the later units today are copies of the first unit's table. Each should hold its own PGCs, with identifiers distinct from the first unit's, while the overall size limit and the drop-with-warning behaviour stay as they are.

Right now `ReadIfo` keeps a map from table offset to the first `CLanguageUnit` read at that offset. A later unit naming the same offset becomes a `CopyConstruct` of that unit with new language bytes. Each copy's `GetIfoSize` counts toward an allowance of `SHARED_TABLE_ALLOWANCE` times the table area, and a unit that would pass that limit is dropped with a warning. The copies may not end up with their own ids, and the PGCs inside them may not either, so edits and identity checks on one unit could reach another. The test should pin this down: unit u must differ from unit 0 in `GetId()`, and so must `GetPgc(0)`.

A simpler fix is to let every repeated unit read the table again through the normal path. Then it gets its own nodes and its own ids. The map then only needs each table's size, and I keep the same allowance check as a budget on repeated reads. Whatever `ReadIfo` returns for an unreadable table still applies to each reread. `CopyFrom` should also call `SetModified` and `RemoveAll` before `Assign`, so that a copy replaces the existing children instead of adding to them.